When a run plays the active document, it repeats its own copy of the editor's rule that the selection must start before the file's last ring of buffers. Those two copies can drift apart. The run should refuse exactly the starts the editor silently refuses, with the same message.

PlayActive gets a BufferScheme from BufferSchemeFor using the document's sample rate and bits per sample. It multiplies count by size to get the ring length. It fails with "the selection starts too near the end of the file to be played" unless selStart is below dataLength minus the ring. The comment says this mirrors the editor, which starts nothing silently from inside that last ring. Because the arithmetic is copied, any fix to the editor's rule, including how a file shorter than one ring is handled, would not reach this path. The subtraction is cast to uint32_t, so it probably wraps in that short-file case.

I will move the check into a PlayStartAllowed predicate on the document and call it here. The editor's own play path probably needs to call it too, and that still needs a look. Otherwise the duplication just moves. The diagnostic text and the Failed outcome stay as they are. A test should pin the boundary: a start one sample before dataLength minus the ring plays, and a start exactly there fails with that message. It should also cover a file no longer than one ring.